The randomized stress test for the virtual tree only runs a fixed mix of operations. It never shrinks or resizes a node's children directly, including the root's, and it never changes the tree while an update is in progress, let alone inside nested updates. Bookkeeping bugs in those paths, such as stale counts, visibility or selection while updates are deferred, go uncaught. The stress run should cover child-count changes and nested BeginUpdate/EndUpdate blocks. It should check that invariants hold even mid-update and that the update counter is tracked correctly.

Right now RunRandomOperations picks an op from 0 to 12, or from 0 to 10 once the tree holds more than 1500 nodes, so the growing ops 11 and 12 stop at that size. Nothing in the mix calls SetChildCount, and nothing mutates the tree between BeginUpdate and EndUpdate. The invariant check after every step only covers the settled state. I want two new ops. One is SetChildCount with a small random count, sometimes on the root (nullptr) so the whole top level gets cut or regrown. The other is a nested update: toggle expansion, open a second level, delete children of a freshly collected node, and close the inner level. At that point UpdateCount must be 1 and TreeInvariantsHold must already pass, since updates should defer only repaints and notifications. Then I select the first visible node and close the outer level.

To add these I can't just widen the pick range, because the size cap works by trimming the top of the range, and the new ops would sit above it. So I always pick from 13 and remap ops 11 and 12 to 13 or 14 when the tree is large. I also divert about a third of FullExpand picks, because FullExpand grows the tree quickly and would crowd out the new paths.

The nested op has to allow an empty tree. ToggleExpanded may get a null node, and the node vector is rebuilt after the toggle because the toggle can change which nodes exist. SetSelected may get null from GetFirstVisibleNoInit, which probably needs a look. SetChildCount and the trimmed FullExpand now remove nodes more often, so the tree grows less and the expected largest size drops from 300 to 200.